The voice-command sources and their tests do not follow one consistent formatting style. Lines run well past the width used elsewhere, constructor initializer lists put commas at the start of lines, short `case` labels and lambdas are squeezed onto one line, broken boolean expressions start continuation lines with `||`, and includes are in an arbitrary order. I want these files reformatted to the project's agreed style, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by whitespace noise.

Right now this file, and its neighbours (the training dialog, the WAV-writing test helper and the voice-match tests), are laid out for a wider column limit than the rest of the code. The delegating constructor of `VoiceCommandThread` sits on one long line, and the full constructor signature's first line runs long too. Initializers are written Qt-style, one per line with a leading comma. `isWideScript` continues its condition on a new line that begins with `||`. The `LoadResult::Ok` case in `initialize` keeps `break` on the same line. The printf-style diagnostics in `processAudioData` and `matchCommand` run past the width I want.

None of this is a bug. The problem is inconsistency. Anyone who runs the formatter on these files today gets a large unrelated diff mixed into their real change. The cleanest fix is to apply the style once, mechanically, to every affected file, and not correct lines by hand as they come up. Hand edits would drift again, and the formatter's output is what reviewers will see from now on anyway.

The style being applied uses a narrower limit. It puts binary operators at the end of a broken line and packs constructor initializers with trailing commas. It expands short case bodies and lambdas onto their own lines, and it lists braced initializer entries one per line instead of bin-packed into columns. In the tests it also sorts includes with the unit's own header first, so `VoiceCommandThread.h` moves to the top and `<thread>` falls into alphabetical place among the system headers.

The one place where reformatting could change meaning is the splitting of string literals. The `processAudioData` warning becomes two adjacent literals, "…(recognizer=%p, " and "initialized=%d)\n". Adjacent literals concatenate at compile time, so the format string and its two arguments still match. The stylesheet strings in the dialog are split the same way, and I need to check that every piece keeps its spaces at the boundaries so the concatenated CSS is byte-identical. The long homophone alternative string in the tests needs the same care, because a lost or doubled `|` would silently change which mishearings get tested. Include reordering could in principle expose a header that only compiled thanks to an earlier include. That still needs a build to confirm.

Because behaviour must not change, no new test is needed. The existing voice-match cases, the homophone-repair table and the WAV round-trip tests should pass unchanged, and that is the check. A formatting check in CI would keep the files from drifting back.